The teacher's commands «Проверка работ…», «Следующая работа», «Предыдущая работа», «Новая задача…» and «Сборник задач…» now sit in a separate top-level «Учителю» menu after all the others. They should instead go at the end of the file menu, set off by separators, while the file menu's own items stay first. This keeps the menu bar uncluttered.

Today TeacherDesk::addMenu takes the QMenuBar, creates a «Учителю» menu named TeacherMenu at its end, and fills it. The check action comes first, then next_ and previous_, then a separator, then task and sheet. TForm1::buildMenu calls it last, after the help menu. I want the same actions, in the same grouping, appended to the file menu that buildMenu already holds as `file`. Keeping the bar-level method and moving actions after the fact would be clumsy. So I am replacing it with addItems(QMenu&). It puts a separator in front, so the teacher group stays apart from the file items, and it no longer creates a menu or touches the bar. The QMenuBar include and forward declaration go away. The header comment, and TForm1's comment on teacher(), need to stop saying «Учителю».

A test should take the first menu in the bar. It should check that its first items are still «Загрузить задание» and «Сохранить алгоритм». It should check that the last seven are the separator, the three work items, another separator, and the two task items. It should also check that NextWorkAction stays disabled while no class is loaded. Anything that looked up TeacherMenu by name probably needs a look.